The fuzz harness for the chat view feeds the peer's bytes in chosen read sizes, but it only ever delivers them while no message box is open. In the real program the peer keeps sending while a box such as "malformed text" waits for the user, and the box's nested loop takes those bytes. That path is never exercised, so bugs in reading, relaying or logging messages re-entrantly go unseen. The fuzzer should let the input decide how much more arrives while each box is open. It should still check that every message is taken and relayed once, and that the final state is right.

Today LLVMFuzzerTestOneInput takes byte 0 as a header and the rest as the wire. Deliver walks ReadSizes(header, wire.size()), writes each chunk with WriteAll and turns the loop once with World().loop.Turn(0) so the view reads it. CFuzzHost::MessageBox only counts the box as either malformed-text or other, then returns at once. So every read lands when no box is open, and the view's re-entrant path is never tried: a message arriving while it is still handling an earlier one that raised a box.

I want the input to control that. I'll take a second header byte and read its low two bits as a count of 0 to 3 further reads that arrive each time a box opens. Only two bits keep it bounded. A box can open inside a box, so the nested reads must be capped, and the fuzzer should spend its variety on the wire. The wire then starts at offset 2, and inputs shorter than 2 bytes return early.

To deliver from inside MessageBox, the chunk sending has to be split out of Deliver's local loop into a step that can be called from anywhere. I'll keep the fd, the remaining wire, the size list and the next index in a file-level struct, and make one "deliver next" function. It writes one chunk, turns the loop, and does nothing once every read is sent. Deliver then fills the struct, calls that function until the index reaches the end, and clears the struct. MessageBox calls it m_nReadsWhileOpen times before counting the box. The count therefore comes from inside the nested turn, which is what the real modal loop looks like. The function must be declared before CFuzzHost. A box could also open when no delivery is in progress, for example from a check done after Deliver. That is harmless: the cleared struct has no sizes, so the call returns at once.

Ordering is the subtle part. When the server's box's loop takes later messages, it relays them before it finishes the message that opened the box. The relayed sequence is then a reordering of the expected one, not equal to it. With readsWhileOpen at 0 I'll still require exact order. Otherwise I'll sort both vectors with std::sort (which needs the algorithm header) and compare them, so each message is still relayed exactly once. Sorting loses multiplicity only if the comparison were set-like, and sorted vector equality keeps counts, so a duplicate or dropped relay is still caught. The header comment should say the order holds unless messages were taken while a box was open.

CheckFinalState still gets expected unsorted. Whether the log keeps arrival order under re-entrance, or records in the order handling completes, needs a look. If the log appends when handling completes, the page comparison could fail for the same reason the relay order does. I'll run the corpus with nonzero counts and see before deciding whether that check needs loosening too. The malformed-box count should be unchanged, since each message with more than ten lines still raises one box whenever it is taken. RunServer and RunClient both gain the readsWhileOpen parameter and set it on their host.

The checks that then hold are these. Each expected message is taken and relayed once, in order when readsWhileOpen is 0. There is one malformed box per long message. There are no hangs, and no sockets leak between inputs. Nested boxes with count 3 are the edge most worth keeping in the corpus.